The main-frame tests change the program-wide globals g_wHardwareCode and g_bShowAtNewFile by hand, and each one puts them back in its own way. StatusBarControlsByKindAndPane saves and restores the hardware code inline, so a failing assertion that returns early leaves the wrong value set. The fixture sets g_bShowAtNewFile back to 1 instead of to whatever it was before. These leftovers can leak into later tests and make them fail depending on run order. Every test should get its globals back exactly as it found them, whatever happens inside the test.

Today the StatusBarControlsByKindAndPane test copies g_wHardwareCode into a local, sets it to 0x2188, and writes the old value back as its final statement. If any fatal assertion before that point bails out of the body, the restore never runs. The MainFrameApp fixture has a similar problem. SetUp forces g_bShowAtNewFile to 0, and TearDown writes back a fixed 1 rather than the saved value. The hardware code is captured in a member initialised from the global and restored in TearDown. The palette, menu-bar and documents fixtures each use their own version of the same pattern.

I'll use the scope guards from document/DocTestSupport.h. GlobalScope<int> takes a global and a new value and restores the old value when it is destroyed. HardwareCodeScope does the same for the hardware code, either with a value or, built from g_wHardwareCode alone, just saving and restoring it. In the status-bar test a local HardwareCodeScope hw(0x2188) replaces the manual save and restore. In the fixture both guards become members, so SetUp and TearDown shrink to starting and closing m_app. I declare the guards before m_app. That way g_bShowAtNewFile is already 0 when the app starts in SetUp, which matters because a new document would otherwise open its Properties sheet. Members are destroyed in reverse order, so the app is torn down before the globals are restored. TearDown closes the app explicitly anyway.

Moving to RAII rather than adding more TearDown code also fixes the hard-coded 1: the value that existed before the test comes back, not an assumed default. No new test is needed. The existing tests should pass unchanged, and the globals should hold the same values after each test as before it, including when an assertion fails early.